In the equation pane, pressing End should take the caret to the end of the whole line, so that whatever is typed next follows the entire formula. That should hold even when the caret is inside an exponent, a fraction, a subexpression or an unclosed parenthesis. After End the caret should still be shown. An empty line should simply stay where it is. This matters because appending a term to a finished formula is a common edit.

What I want is simple to state: after End, the next keystrokes land after the whole formula. Right after typing "y=x^2" the caret is still inside the exponent, and after "y=2/3" it is still in the denominator, so "+1" would go into the superscript or the fraction. The End handling in the pane probably stops at the end of the innermost slot, or does nothing, and that needs a look. The fix is to leave every enclosing structure until the caret reaches the line's top level, and place it after the last element. I prefer that to repeating a single "move right" step, because End should jump in one press no matter how deep the caret sits.

Edge cases. An unclosed "(x^2" should come out as "(x^2)+1", so the open paren closes as the caret leaves it. A term nested in a sum, as in "a+b^2", must also be escaped. An empty line keeps its place, and typing there still works. The test types each case on its own line, presses End, checks IsCaretShown when the line is non-empty, then types the continuation and compares FormulaText.